The dents normal pattern computes its scale as the bump amount times the noise value times itself three times, grouped left to right. At some points this rounds differently from the amount times the cube, and the normal bends by a last bit. The scale should be the amount times n cubed, so results match the intended formula exactly.

In dents, the scale is currently written as texture.bump_amount * n * n * n. C++ evaluates that as ((amount × n) × n) × n. Mathematically it equals amount × n³, but in floating point each multiplication rounds. Forming n³ first and multiplying once by the amount can give a different last bit. That scale feeds into the perturbation from DNoise, so the normal can differ in its last bit. The fix is to parenthesise the cube so it is computed first: bump_amount * (n * n * n). The debugging printf and the rest of the function stay as they are.

The test should compute the expected value the same way. It takes Noise and DNoise at a spread of points, forms amount × (n·n·n), adds s·d to the up vector and normalises. Then it compares with perturbed() using exact equality, because the same operations in the same order give identical bits. I use about 200 points, a non-trivial bump_amount such as 0.7, and a z offset so that the points are not all degenerate. This should catch places where the old grouping rounds differently.